Every thread the process starts pays for the per-thread drawing caches, even threads that never draw, such as the toolkit's event reader and bus threads. Memory for these caches should be used only by threads that actually draw shapes.

Right now shape_cache() holds a thread_local ShapeCache object directly. That puts the whole object, its arrays included, in each thread's static storage, so the full footprint is laid down for every thread the process creates. The toolkit's event reader and bus threads get their own copy and never touch it. The ellipse span tables do the same thing: span_table keeps a thread_local std::array of SpanTableSet, so I want to fix both the same way.

I'll keep them thread_local so each thread still has its own cache and needs no locking. What changes is what the thread_local holds: a std::unique_ptr that starts empty, plus a make_unique on first use. Then a thread that never draws carries only a null pointer, and a drawing thread allocates its cache when it records its first shape, or builds its first ellipse for the tables. The pointer frees the cache when the thread exits. The first call on a thread has to build an empty cache, and every later call on that thread must get the same object back. A test should pin that down, and it should also check that separate threads still get separate caches.